The numeric edit control says nothing to screen readers. Text, caret, selection and value changes go unannounced, and assistive technology cannot set a selection in the shown text. Users who rely on screen readers cannot follow or work with the field, so both of these need to work.

Right now CNumCtrl updates its text, caret and value in many places: applyChange, afterValueChange, and every key, click or focus event that passes through event() into MaskEditBase. None of these tells a screen reader anything. There is also no entry point for an assistive client to set the selection in the shown text. I plan to add a private helper, AccessibleEdits, owned through a unique_ptr in the same style as SpinRepeater and ToolTipPoller. It remembers what it last reported and announces the differences. A single public announceEdits() passes it the engine and the value, or an empty QVariant when isEmpty() is true. Sending the announcement from one place with diffing avoids hunting down every mutation site.

In event() I call announceEdits() after MaskEditBase::event returns, but only when a QPointer shows the widget still exists, because a handler could delete it. selectShown(anchor, caret) sets the engine selection, keeps the caret visible, repaints and announces. A test should pin down that every path reports changes once and reports nothing when nothing changed, and that an empty field reports no value.